The record grid's cell text painter keeps its own cache of laid-out text and positions each string by hand. That is a lot of mutable state and hand-written geometry for a const paint routine. It reads only the horizontal alignment flags and always centres text vertically, so it can drift from how Qt itself would place the text. I want cell text drawn the ordinary Qt way, honouring the alignment it is given, with the caching machinery gone.

Right now drawText keeps a mutable QHash of QStaticText keyed by the string. It prepares each entry with the option's font. It clears the whole hash once it holds more than kLaidOutTexts entries, which is 512, or when the font changes. It then computes the point itself: left by default, moved for AlignRight or AlignHCenter, vertically always centred, and rounded. So a const method carries a cache, a stored font and its own invalidation rule, and the geometry is a partial copy of what QPainter::drawText already does from a rect and alignment flags. Any vertical alignment or other flags in align are ignored, and the rounding can probably place text a pixel off from other Qt-drawn cells. The cache's gain comes from rows drawn several times as they scroll up the grid and from short column titles repeating from row to row. I would rather have one plain, correct path than keep that state correct.

I will set the font and pen as now and call painter.drawText(rect, int(align), text), then drop the hash, the cached font, the constant and the QHash and QStaticText includes. std::round goes out of use here, so I need to check whether its header is still needed elsewhere in the file. drawText is virtual, so I should look at overrides such as the unit column's symbol drawing to see whether any relies on the removed members. A test should pin down that right-aligned values end at the cell's right edge and that centred titles sit centred. It should also check that changing the grid font takes effect at once, since there is no cache left to go stale.